Messages always name a file by the path the program was given, or by what the system reports for it under the Linux wrapper. A caller that hands over a temporary or internal path wants users to see a meaningful name instead. This should be possible from the command line with --show-as "PATH|NAME".

Today parseHostOptions reads options such as --load-settings and --messages-to-stdout, and every message names a file through DisplayPath. That function escapes control characters and, under Wine, probably maps the path to the Unix name the user typed. A wrapper that passes a temporary path has no way to make messages show the original name. I want an option, taken as one value, that is split at the first '|' into PATH and NAME. I reject the value at parse time if it has no bar and report "option --show-as: expected PATH|NAME". The option can repeat, so the values collect in a vector on HostOptions. Storing the raw string keeps the parser simple. wmain splits it after the help check and registers each pair through a new ShowPathAs.

DisplayPath then checks the registered pairs first. It compares the exact wide string, so PATH must match the path as given, which is why the help text says "as given". The name still passes through printableLine. A NAME containing '|' is fine because only the first bar splits. If the same PATH is registered twice, the first entry wins. Tests should cover rejection of a value with no bar, several --show-as options being kept, the mapping in messages with escaping, and unmatched paths being unchanged.